When the data file answers but will not take readings, for example because the recorder's user has lost its insert right, the recorder's status can only say whether the server is reachable. The caller cannot tell "server gone" from "file refuses", and those readings must not be lost. They should stay in the journal, be retried, and arrive exactly once when the file accepts them again. The status should say why they are waiting. A single reading whose value does not fit its column should be the only one dropped and reported. The readings around it should still be written.

Today `RecorderStatus` carries a single `reachable` flag next to `waiting`, `recorded`, `rejected` and `problem`. `waitingNotice` picks between only two texts: "server unreachable, N readings waiting" and "server reachable again, N readings waiting". `writeBatch` returns false "when the file could not be reached", and the worker then drops the connection and schedules another attempt. The existing server test checks `!recorder.status().reachable` after stopping the server. It also checks that some observed status was unreachable with readings waiting.

The flaw is that one boolean folds every reason for waiting into "unreachable". A revoked privilege, a full disk or a lock is a file that answers and says no. Reporting that as an unreachable server misleads the operator. I need to check how such errors are classified today. They may look like value rejections and get dropped, or they may look like connection loss. Either way the status cannot say what is going on. There is a second problem with a batch that contains one row whose value does not fit: the whole batch fails, and it is not clear which row is at fault. A failure while reading or marking the journal must not end the worker either.

I will replace `reachable` with a `Delivery` enum: `Writing`, `Unreachable`, `NotAnswering` and `Refused`. A `writing()` helper covers callers that only want yes or no. `waitingNotice` gets one text per case. A `rejection` message and a `rejectedNotice` describe the dropped readings. I prefer this to treating every engine refusal as a rejected value. A right that comes back later would still find the readings in the journal, whereas dropping them would lose data that a retry stores. A value that no retry can store is the only case where dropping is right.

So, after a batch is refused for a value, the rows go one at a time. Rows that fail for their value are dropped, counted and their message kept. The walk stops at the first row that fails for another reason, and the rest wait. `markWritten` counts, announces and takes the rows off the journal in one place, and `reportWaiting` sets the delivery and the problem. The worker catches exceptions from `writeBatch` and sets `checkWritten`. Rows that reached the file before a journal failure are then found there on the next attempt, not written twice. Callers of `reachable`, probably the window and `kandelo-cli record`, need a look and must move to `delivery` or `writing()`. The existing test switches to `Delivery::Unreachable` and `writing()`.

One edge case matters for the test: a revoked right only counts from the next attachment. The owner therefore also deletes the recorder's rows from `MON$ATTACHMENTS`, as an administrator would. A new fixture, `RecordingWithRights`, adds a `RECORDER` user through `m_server.addUser`. It grants `SELECT, INSERT` on `SIGNALS` and runs owner statements through `isql`, expecting no output.

The refusal test writes 1..10, revokes the right and appends 11..30, then waits for `Refused`. It sleeps a few seconds so several attempts happen. At that point it expects `waiting` 20, `rejected` 0, a problem containing "may not use this table", the notice "data file refuses readings, 20 readings waiting", and only 1..10 in the file. After the right is granted back and 31..35 are appended, everything is written: `recorded` is 35, nothing is rejected, and the file holds 1..35 once each. The value test appends reading 4 with "999999999999" in one field. It expects 1, 2, 3, 5 and 6 in the file, `recorded` 5 and `rejected` 1, and a `rejectedNotice` starting with "1 readings refused by the data file: A value does not fit".